When a player watches a saved solution being replayed, the HUD gives no sign of it. Nothing on screen says which solution is playing or that a replay is running at all. The HUD should show a line of text just below the move counter while a solution is being watched. The line should match the counter's look, and it should disappear when there is nothing to show.

The HUD now has the main HUDText counter, which shows moves, and a separate pushes text. That pushes text sits at kPushesLeft and copies the counter's Visible and ModulateColor in UpdatePushesText. There is nowhere to show a replay caption. I want a separate line under the counter, not text appended to HUDText, so the counter stays the same and the caption can be shown or hidden on its own. I'll build it the same way the pushes text is probably built: a THUDText child of scene.Root(). It takes the counter's x position, Scale and BitmapFont, is left-justified with top layout, and is dropped by a new kReplayLineDrop of 18 units, which is about a glyph plus a little gap.

The line starts hidden. Its visibility comes only from whether the text is empty, not from HUDText->Visible, so clearing the text hides it. That is a deliberate difference from how the pushes text behaves. The replay code still has to create this line when the scene is set up and update it as playback starts and stops. I should check where those hooks live. A test should check that an empty string hides the line, that any other text shows it, and that the line sits at exactly the counter's x and 18 units lower.